Opening an in-memory VUZODE table at design time, when the table doesn't exist yet, should create it from its field definitions and open it. Today this fails during the open. Designers need to open a new memory table straight from its field definitions.

When `Designing`, `InMemory()` and `!Exists()` are all true and field definitions exist, `CreateHandle` calls `CreateTable`. `CreateTable` begins with `CheckInactive()`. During an open, the dataset is probably already counted as active, so that check rejects the call. The same state also misleads `Exists()`: it returns true whenever `Active()` holds. Mid-open, it may report the table as present without asking the engine, so the creation branch may never run.

My plan is to move the body of `CreateTable` into a private `CreateTableFiles`, declared in the header with a short comment. `CreateTable` keeps its `CheckInactive()` guard for normal callers and then delegates. `CreateHandle` calls `CreateTableFiles` directly. I prefer this to loosening `CheckInactive` for everyone. `Exists()` should test `Handle() != nullptr`, since a real open cursor is what proves the table exists. The existing catch for `VUZODE_TABLEEXISTS` still covers another session creating the table first. A test should open a new memory table at design time and check that it gets created, and check that `CreateTable` on an open table still fails.